The vectorised energy kernels compute the exponential for every pair, even far pairs where it cannot change the result. We want them to skip that work where it is safe, and to stay bit-for-bit equal to the reference energy on every kernel and every choice of which exponentials get evaluated.

The reference interactionEnergy computes the exp-6 bracket inline. It takes expSingle(-(12*RHO)) * 184000, subtracts 2.25 / (s*q) with s = RHO², and multiplies by EPSIJ. A type without parameters has EPSIJ == 0 and gets exactly zero. The fast kernels now skip the exponential beyond kernelRepulsionNegligibleAbove, or per row depending on how many pairs need it. They must still match this reference bit for bit. If the formula is written out twice, the two copies can drift apart in operation order or constants. So I move the arithmetic into a shared helper in exp6_bracket.h. repulsionExp(RHO) gives the exponential, and exp6Bracket(RHO, E) combines it with the dispersion. The reference passes the real exp, and the kernels may pass 0 when it cannot change a bit.

The EPSIJ == 0 guard stays in both places, so a very close pair with no parameters still gives zero even where the bracket overflows. The tests should run every kernel with each ExpLanes choice. They should include a large molecule whose rows mix near and far pairs, so rows needing none, some or all exponentials are covered. They should still compare exact bits against the reference.